The form builder is missing from the program. The "Nuovo modulo" toolbar button does nothing, and the six buttons on the objects panel are disabled, so a user cannot build an HTML form with text fields, checkboxes, buttons, hidden fields, text areas or lists. I want these controls to work so that forms can be built and saved like any other page.

Today Speed33Click is an empty override with a comment saying the form builder is not part of the program yet. The toolbar adds the "Nuovo modulo" button with no handler. PropertyPanels creates SpeedButton1 through SpeedButton7 disabled. I will hold the builder as a TModulo pointer on the main form, next to convert_, coloripre_ and short_. It is forward-declared in the header and built in the constructor from documents_ and *panels_. Speed33Click opens the "Nuovo Modulo" page modally. Each object button gets its own handler that opens its page beside the window without blocking, so several fields can be added in a row. Each handler is a named member rather than a lambda, so the constructor can connect them in one loop over the panel's buttons. The main form needs a public accessor to TModulo for other code.

Elsewhere, the panel buttons are enabled and get tooltips. The bare/quoted attribute helpers move out of Inserters so TModulo can share them. An end-to-end test should pin these down. Enter on the new-form page closes it. Enter on the field page adds a field and leaves the page open. The saved page must match the expected FORM/INPUT markup byte for byte.